The end-to-end journey test walks its character with arrow keys through a set of helpers it defines for itself. These are the direction-to-key mapping, a shortest-path first-step search, a one-key-at-a-time holder and a walker that drives the character to a tile. Other end-to-end tests need the same player-like walking and would have to copy all of it. Move the walking machinery somewhere every e2e test can use, so walking behaves the same across scenarios and fixes are made once. The journey test itself should behave exactly as it does today.

Right now this test file defines everything it needs to move the character. KeyOf maps a direction index from 1 to 4 to VK_DOWN, VK_LEFT, VK_RIGHT or VK_UP, with 0 meaning no key. FirstStep runs a breadth-first search with a std::deque from MainChar->Pos over the tiles a passable predicate accepts. It remembers the first direction taken toward each tile and returns the direction of the first tile the goal predicate accepts, or 0 when there is no way. TKeys lets go of the previously held key before pressing a new one, the way one finger would. TWalker ties these together. It ignores tiles that StepAllowed rejects unless they are in its Uses set of doors and warps. It stops holding keys once the map number changes and then reports whatever Arrived() returns; otherwise it reports success only when the character stands on the goal and is no longer Walking.

None of this is specific to the journey. It is general player emulation, and any other e2e scenario that walks, such as a hunting or pickup test, would otherwise copy it. Copies drift, and a fix to overshoot handling or to warp detection would have to be made in several places. So I will move all four pieces into a shared header, Walking.h, next to E2eFixture.h, and include it here in place of the local definitions. The std::deque include moves with FirstStep because nothing else here uses it. I keep std::set because the hunting code and the Uses arguments built at call sites probably still need it.

I am not making TWalker a member of the fixture or putting it behind a new interface. The test code already uses it as a plain class built from a TPlayer, a target tile and an optional set of tiles to use, and keeping that exact signature means no call site changes. Whoever writes Walking.h has to make sure it is self-contained. It needs to include deque, map, set, functional and the Rules, Platform and TPlayer headers itself instead of relying on the includes of whichever test comes first. Since it is a header, the free functions need to be inline, or sit in an anonymous namespace if each test is its own translation unit. That is worth checking against how the e2e targets are built.

TWalker::Drive refers to Arrived() and ArrivalPending, which are not declared in the class body as I have it here. They probably come from a base class or from the fixture, so I still need to look at where they live. That decides whether the shared header can reach them or whether they have to move too. The same goes for StepAllowed, MainChar and CurrentMap, which are client globals. The header must include whatever declares them.

Behaviour must not change. The search still expands directions 1 through 4 in order, so ties between equal-length paths resolve the same way. The key is still released when the character is on the goal or when no path exists. A map change still clears the held key before Arrived is consulted.

For testing, the journey test passing unchanged is the main check. It still walks out of the east gate, through the warp to Greenwood and back, and a new login still finds him where he left. It would also help to have one other e2e test use the shared walker, so that the header is shown to compile on its own and not just after this file's includes.